When Zarn stops while an agent run is still going, the next start reports that run as stopped while running but shows none of the output it produced before the stop. The report should include the run's output up to the stop, so users can see how far it got.

Today the records file holds each going run as it was when it started, so its log tail there is probably empty. Output reaches the in-memory record through on_output, but nothing writes it out again before Zarn closes the sessions. stop_recording_ends() only clears recording_ends_, and the runs that end afterwards are deliberately left unrecorded. So after a restart the run reported with kStoppedWhileRunning has lost its output. I'll save in stop_recording_ends(), under the lock, when any run without an outcome has a non-empty log_tail. That is the last point where the in-memory state is known to be right. Saving on every output line would also work but costs a write per line. A process killed outright still keeps only what the last save held, and the header comment should say so.

The test in ARestartReportsTheRunsOfAStoppedProcess emits "half done\n" for the going run through events.emit_output, then checks after the restart that listed[0].log_tail equals that text. Runs that finished normally should keep their messages as before.